Two functions compare two files' contents. One is a plain comparison that does not guard against either file changing while it is read, and it sits beside the held, change-proof one. Callers should have only the comparison that cannot miss a change to either file, so that no result rests on the weaker check.

Today compareFileContents opens both files with SearchedFile and returns Different when their sizes differ. It then reads both in kContentChunkSize chunks and memcmps each pair, returning Same on the first short chunk and Different on a count mismatch, differing bytes or an InOutError. compareHeldFiles does the same comparison, but holds both files open throughout, checks path identity at the start and at the end, checks size and times after the last chunk, calls turn() between chunks and can report Interrupted. Keeping both invites callers to pick the one that can report Same even though a file changed partway through.

I'll delete compareFileContents and its declaration with its default readCall of &::read. I'll also fold its header comment into compareHeldFiles' comment, so the chunk rule and "a read error counts as Different" are still written down. Any remaining callers need a look: they must move to compareHeldFiles and supply a turn callback. They must also handle Interrupted, which the plain version never returned. Tests that used the removed function should be pointed at compareHeldFiles. They should pin down Same for identical files and Different for a size mismatch, a byte difference and a read error.